With the default session settings, each index's page cache holds only 2 pages. That is fewer than one tree descent touches, so every look-up re-reads, unpacks and change-checks each level from the file. Indexes should keep enough pages that the upper levels and the most-used leaves stay in memory. A session must still be able to opt back into the record-bytes-only budget.

Today PageCacheBudget returns the record bytes divided by 8192. The default RecordBytes of 16384 therefore gives each index 2 pages, which the unit test pins down. A descent touches more levels than that, so the cache churns on every look-up. I could raise the RecordBytes default, but that also drives RecordCacheBudget for data files. So I'm adding an engine-owned floor to TCacheBudgets instead, IndexPages with a default of 256, and taking the max of the two. Set to 0, it falls back to the old behaviour, and a negative value goes through NonNegative like the other fields.

Tests that rely on small caches to force page reads need to set IndexPages to 0. That covers the resync transaction test and the index file page write-back test. Other callers of SetBufferLimits may need the same look. The unit test should pin these cases: defaults give 256, IndexPages 0 gives 2, a negative IndexPages gives 2, and record bytes above the floor (8192 × 300) still give 300.